The monitor window's list is hard to use with a keyboard or a screen reader. Its cells are drawn by the delegate and carry no text, so assistive tools read nothing, there are no tool tips, and the value columns have no names. During the loop test, outputs can only be written or bit lamps toggled with the mouse. The window's default size is fixed in dialog units, and row heights come from the list font alone. In some languages this cuts off captions, lamp labels or values, or clips scripts that need a taller font. The list should read aloud properly, work from the keyboard, and size itself to the texts of the language in force.

Today the constructor of CMonitorListCtrl only attaches the edit host and sets the delegate. Prepare names the number and type columns, leaves the four value columns with empty titles, and sets the row height to twice fontMetrics().height() plus four. SetColumnWidths hands fixed fractions of the viewport width to the value and type columns and gives the rest to the row label column. So a long slot caption gets squeezed regardless of the language. No cell items exist, which is why accessibility and tool tips have nothing to report. mousePressEvent is the only way into ClickCell.

For the text I want a small item subclass whose data() answers Qt::AccessibleTextRole and Qt::ToolTipRole by asking the list for CellText(row, column) at the moment it is asked. That keeps it live without pushing text into items on every refresh. CellText builds on the cached View(row): the caption, the name plus version, or UnitText of the monitor unit. UnitText spells lamps out as on or off. Bit lamps are named by number when there are more than three, because the drawing leaves some numbers out. Rows out of range and empty units give an empty string, which becomes a null QVariant so no empty tip pops up. The value column headers get an accessible text of "acc.colvalue" with their index, and the list gets "acc.monitorlist" as its accessible name.

For the keyboard I override keyPressEvent. It acts only when the loop test is on, a card sits in the row, the column maps to one of that card's monitor rows, and no modifier is held. Anything else goes to the base class, so normal navigation keeps working. Enter, Return and Space synthesize a click at the centre of the value area. For a bit-lamp cell on a card with discrete outputs, the point is instead the middle of the lamp under m_lampCursor, clamped to the bit count. Left and Right move that cursor within the lamps. At either end the cursor resets and the key falls through to the table, which moves to the next cell. The dialog's checkbox should connect to toggled rather than clicked, so that keyboard and assistive tools switch the loop test too.

For sizing, the dialog needs a width from the list before Prepare runs. So the constructor sets the column count and an initial row height. NeededWidth sums CaptionWidth, meaning the widest slot caption plus the gap, grid line and inset. It adds the larger of a sample value string and the widest lamp row of any catalogue card, scaled up so the value and type columns keep their fractions. It adds one pixel per column to cover truncation. WidestCardRow builds each card type and fills its registers with 0 and with 0xFFFF, because lamp texts differ by bit state. MeasureLineHeight takes the larger of the font height and the bounding height of the first and last captions, for scripts drawn in a taller fallback font. SetColumnWidths now gives the row label column at least CaptionWidth, capped at the viewport width, and the other columns share what is left in their proportions.

The header needs the new declarations: CaptionGap, m_lineHeight and m_lampCursor. The dialog needs a LayOut that uses NeededWidth and RowHeight. The parameter list picks up word wrap and row notes alongside.

Tests should pin down a few things. CellText should return empty for rows out of range, and UnitText should give the on/off wording for both lamp kinds. Space on a bit-lamp cell should toggle the lamp under the cursor, and Left at lamp zero should move the focus to another cell. Keys should do nothing special with the loop test off. NeededWidth should give the row label column at least CaptionWidth.